When two headless collection jobs run on the same data folder, for example an overlapping cron run, both ask the exchange for the same dates. They also save Trade over each other, and a window open on that folder can lose what a job saved. A job killed by SIGTERM or Ctrl-C just dies, even mid-save. I want a second job to wait for the first up to a configurable limit, then give up with a clear message and a failing exit code. Any Trade save should keep records someone else wrote. A termination signal should end the waiting or the running job cleanly, with a message naming the signal.

Today `collectWithoutWindow` builds the trade and stock tables and reads StockID. It opens Trade with `openTradeFile`, then hands `RangeRun` the raw table and the path. On each day `RangeRun` calls `saveTradeFile`, which writes the table as it is in memory. Nothing coordinates two processes on one folder. Two jobs fetch the same dates and each saves its own view of the file, so the last writer wins. Nothing handles termination signals either, so a job stopped from outside gets no chance to cancel through `RangeRun`. It may be stopped in the middle of a write.

There are two cooperating pieces. First, a per-folder job lock. I'll put a `QLockFile` at `.collect.lock` inside `options.dataDir` and take it before anything is read. I set the stale lock time to 0 because the job holds the lock for its whole run, however long. Age must never make it stale; only a lock whose owner is gone should count as stale. Second, the Trade file goes through `tables::TradeStore` instead of the free functions. Its `save(SaveMode::Merge)` takes a folder lock, notices when the file changed behind us, and merges unseen records before writing. The job lock only keeps jobs apart, and a window can still save Trade meanwhile, so the merge is still needed. `RangeRun` then takes `{store, stocks}`, calls `catchUp()` at start, and saves through the store.

For waiting I could call `QLockFile::tryLock(timeout)`. But that blocks the thread, and a termination signal arriving as a Qt signal would never be delivered until the wait ended. So `takeJobLock` tries once without waiting. If that fails, it runs a local `QEventLoop` with a 100 ms `QTimer` that retries `tryLock(0)` until a `QDeadlineTimer` built from `options.collectLockWait` expires. It also connects `TerminationSignals::received` to quit the loop with a "收到 %1，已停止" reason. It returns the refusal reason, or nothing when the lock is taken. The timeout message gives the limit in seconds as `limit.count() / 1000.0`. The caller prints it to stderr and returns 1. The `TerminationSignals` object must exist before the wait so it covers both phases.

Once running, the same signal is connected to `run.cancel(...)` with the reason text. That requires `RangeRun::cancel` to take a reason string. It also has to cope with a fetch in flight: the cancel drops the fetch, and a late reply must not be taken after cancellation. I expect the cancelled run reports `finished` with `completed` false, so the existing handler prints the message and exits with 1; that needs a look. The lock is released when `jobLock` goes out of scope at return.

Edge cases. The lock may be free immediately, and then no event loop runs at all. A signal may arrive on the very tick the lock frees. A read failure in `store.open()` still goes to the existing catch that prints via `fromCp950` and returns 1. A zero wait limit should give up on the first poll. If the data folder does not exist, the lock file cannot be created; I should check how that surfaces.

Tests should pin down several things. A second job, while a first holds the lock, fails with exit code 1 and the waiting message once the limit passes. It proceeds if the first releases the lock within the limit. A signal during the wait returns 1 with the signal's name and no fetch made. A signal during a run cancels it without taking the late reply. A save after another writer changed Trade keeps both sets of records.